The table of cases in the translator test that checks a message allocates nothing unless a role is replaced declares its row type with one field per line. This makes the test longer than it needs to be. I want the declaration compacted so the table of cases reads at a glance, the same way the other test files' case tables are being tightened. The test's behaviour stays the same.

Today the anonymous struct behind `cases` spends six lines on its fields: `label`, `translator`, `formatter`, `hello`, `reordered` and `blocks`. Three of them carry trailing comments. `hello` is "Hello" as displayed. `reordered` is "%d entries in %s" with 3 and "/tmp". `blocks` counts blocks for the five messages below. The rows themselves are already dense one-liners, so the verbose header sits oddly above them. This is a layout matter only. The field order and types have to stay exactly as they are, or the aggregate initializers in the rows will bind to the wrong members.

I'll pack the fields onto two lines. The label and the two role pointers go on the first line. On the second, the two strings are declared together as `const char *hello, *reordered`, followed by `int blocks`. Each pointer name needs its own star. The three comments become one: the strings are as displayed, and blocks covers the five messages below. The specific format text drops out of that comment, and the rows do not show it.

There is no behavioural edge to test. The existing test just has to compile and pass unchanged.